Every worker thread the program starts shows up under the process's generic name in debuggers, profilers and tools like top or ps. That makes it hard to tell which thread is spinning or stuck. The file player's playback thread should carry its own recognisable name, as the other workers will.

FilePlayer::PlayFile starts thread_ with a lambda that only calls run(p) on the current playback. Nothing names the thread, so it inherits the process name. That makes it indistinguishable from the ALSA announcement thread, the output writer, the JACK watcher and the synth loader, which get names in the same pass. I want the name set from inside the new thread, as the first thing the lambda does, before run(p). A thread naming itself is simpler than naming it from the parent through the native handle. It also keeps the try/catch around std::thread construction unchanged. I pick "corvala-player" to match the scheme for the other threads.

One edge case is length. Linux limits thread names to 15 characters, and "corvala-player" is 14, so it fits. If naming fails, it should probably not disturb playback, but nameThisThread still needs a look for that. A test could check that the player thread reports this name while a file plays.